The commission boxes and the credit line are judged by their exact text, not by their value. A "0" left under the euro pattern becomes "0,00". The Bank of Italy formula then divides the charges by a zero credit line without warning. The global formula also treats "0,00" as a commission and ignores the one in the charges box. A small commission such as 0,50 is ignored as zero, and a stale component from an earlier click stays on screen. Both formulas, the placement lines and the report should read these boxes as numbers. They should agree with each other and with what the user sees.

Today `formulaBancaItalia` trims `fido` and compares it with the text "0" to raise the zero-credit-line message. Any other writing of zero passes: "0,00", ",0", "-0", or a text that is no number at all. The charges are then divided over a zero credit line. The old test records the effect: the rate comes out as 10,000 and the charge components as 0,000, with no message. For the commissions, the bank formula tests `ItalianNumber::leading(d.ComMS) != 0`, and the charges box adds a further `!= Zero`. The global formula and `PosizioneCommissione` compare against the exact text "0". These are three different rules. "0,50" counts as no commission in the bank formula, while "0,00" counts as one in the global formula and in the placement logic.

The cause is the same in every case: comparing text where a value is meant. I will give `PosizioneCommissione` one predicate, `presente`, that is true when `ItalianNumber::tryRead` yields a number other than zero. The bank formula, the global formula, `dopoCalcolo` and the box-change placement all use it. I prefer this to patching each comparison with extra spellings of zero. A list like that never ends, and it would keep the formulas and the placement lines drifting apart. Treating an unreadable text as no commission matches the totals, which already count it as 0.

The credit line gets the same reading. The empty check moves first, so an empty box still gives the "vuoto" message. After that, anything that reads as zero or does not read at all gives the "zero" message. The formula stops there. Nothing after the message is computed: the rate, `OneriSc`, `CMSc`, the totals and the threshold keep what they held. The global formula does not use the credit line, so it computes normally with a zero `fido`.

In the bank formula, the component is currently written only inside the commission branches. With no commission, `CMSc` keeps the value of the previous click, and the old test even pins that "7,000" survives. I will write `CMSc` once after both branches, so with neither commission it is written afresh as 0,000. A component typed by hand therefore no longer survives a calculation. The sum-order cases that relied on it in `sideSumsKeepTheirOrder` need new rows. I will use amounts of thousands of billions with debit numbers of 36.500 and a credit line of 100,00, so each component equals its amount. The global "zero written otherwise" row changes too. "0,00" with 200,00 in the charges box now gives a component of 2,000 on the charges side.

The tests should cover both formulas, so I will add a helper that runs either one. The commission data columns and the comparison body move into shared helpers for reuse. They should pin the following. Credit lines "0,00", padded "0.000,000", ",0", "-0" and "," stop the bank formula and leave the fields untouched, while the global formula computes. A commission of 0,50 counts on whichever side it sits. An empty box or "0,00" alongside 200,00 moves the commission to the charges. After a 500,00 click, a click with no commission writes 0,000, brings TInt back to 10 and leaves the lines where they were. I will also check the report row and the summary. The commission shown in both should be the one from the box that holds it, and the summary's charges should stay at the fees.

Outside the formulas, the widget and input tests change their expectations to match. "0,00" in ComMS now leaves the charges-side placement standing, and 0,50 now moves as a real commission.